Evaluating a fact slot builds a fresh list and wraps it in a value, and this costs extra reference-count work for every list. Also, processing pending facts runs a full call even when nothing is queued. Both sit on a hot deduction path. Fresh lists should be wrapped without the extra work, and the empty-queue case should stay cheap, with no change in behaviour.

In `EvaluateSlotValue` a new `items` vector is filled and passed to `NewList`, which only takes a const reference. `SetAsList` then goes through `SetIntf`, which probably adds a reference, and the local `items` drops its own reference right after. I will add an rvalue overload of `NewList` that detaches the pointer and gives it to a new `TKbValue::TakeList`. `TakeList` resets the value if it holds something counted, then stores the pointer as `dtList`. It is noexcept because, apart from the reset, it only moves a raw pointer. Whether a null vector behaves the same as with `SetAsList` still needs a look. Callers must use `std::move`, so the slot path needs changing.

`ProcessPendingFacts` becomes an inline check that returns early when both queues are empty. The existing loop moves into a private `ProcessPending`. Tests should check that a moved-in list reads back the same items, that a value which held a counted payload releases it, and that calling with empty queues is a no-op.